The main window's frame step keeps the previous gray frame in a global that lives from the window's creation until it closes. The comparison, its working images and the last direction are all mixed into the window itself. I want that analysis owned by the window as one read-only part, and the step's options kept current from the boxes and checks rather than reread each step. A step whose log write fails should still show its difference image. The status line should lead with the repeat count, with the full text as its tooltip. After disconnecting, the video line should say "Idle".

Today the header declares an extern std::unique_ptr<TBitmap> PreviousFrame, commented as existing from the main window's creation until it closes. The window also holds FGrayFrame, FDifferenceImage and FLastDirection, and AnalyseFrame takes minimalMovement with two out-parameters. The tests reach straight into that global: they check it for null after creation, read its Width and PixelFormat after steps, expect it Empty after a declined comparison, wait on it in the test-scene test, and expect it null after Close. Any change to where the previous frame lives breaks all of those.

I am moving the analysis into a TMotionEngine that the window owns in FEngine and exposes read-only through Engine(). The engine already offers PreviousFrame(), DifferenceImage() and LastDirection(). I considered keeping the global and having the engine write into it, but that keeps two owners of one image and the lifetime coupling the comment describes. Letting the engine hold it and dying with the window is simpler. So the tests switch to Window->Engine()->PreviousFrame(). The creation-error test asserts Engine() is non-null in place of the global. The closing test drops its null check, since there is nothing left outside the window to check. The engine also gets a non-const DifferenceImage() so the window can swap the image out for display, and the engine reuses whatever storage comes back.

The options the step reads are pixel tolerance, minimal movement, capture frequency, beep, save and log in auto. They become a TStepSettings that the window keeps up to date as the controls change, exposed through StepSettings(). The new test sets the spin boxes and the configuration checks and reads the live values. It then closes the window and rejects the configuration dialog, which saves as it closes, and reads the same values back through ReadStepSettings with TVideo::ApplicationKey. BeepOnMove is left false in both places, so I also check that nothing flips it. I still need to confirm that the save-on-close path really writes every field that ReadStepSettings reads.

One edge worth pinning is the log failure. That step ends after the graph update, and I want to be sure the difference image is still handed to the image window before the step gives up. I install a PaintCounter event filter on ImageForm->Image around the failing step and expect at least one paint. The filter has to come off again before the counter goes out of scope.

The repeated-error status text currently ends with "5 more times)", so on a narrow status bar the count is the first thing to be cut off. I am putting the count first, as "5 more times: " followed by the message, and making the status bar's tooltip the whole current message. The test waits for that prefix, checks for ": Cannot create file", and compares the tooltip with currentMessage().

Finally, the video label should read "Connected to" followed by the source while the test scene runs, and "Idle" right after SpeedButton7. I check it again after QTest::qWait(0), because a frame-ready callback still queued from the source could otherwise rewrite the label after the disconnect. That second check is what tells me the disconnect really wins over any late update.